The release archiving code, the Info.plist code and the signing messages each keep a private copy of the same small routine that picks a message in English, French or German. The shared text catalogue has its own way of doing this, but it does not fall back to English when the language code is out of range. These copies can drift apart, and new messages keep copying the pattern. I want every three-language message row to go through one shared path that picks the language in force and falls back to English, while the visible message texts stay as they are.

In the archiving file, each message is a plain array of three C strings: kArchivingText, kNotSignedText, kNoSpaceText, kAccessDeniedText, kArchiveFailedText, kToolFailedText, kRenameFailedText, kSkippedText and kRawNamesText. A local InLanguage takes a reference to such an array. It reads TamselBasic::Langage, uses index 0 if the code is outside 0 to 2, and decodes the string as UTF-8. The Info.plist code has the same helper word for word. The signing texts file has a variant that takes the language as a parameter. Meanwhile catalogue::Text already does this job on catalogue::Texts, but it indexes with at(). So an out-of-range code there fails where the local copies quietly return English. That difference is probably why the copies exist in the first place.

I don't want to keep the copies, so I'll make the catalogue the single source. First, catalogue::Text needs the same tolerance the local helpers had: if IsLanguage(language) is false, it uses kEnglish instead of calling at(). I'll update its header comment to say that a code outside 0 to 2 gives English. Second, most callers want the language in force rather than a code they pass in. So TamselBasic gets a one-line wrapper that passes Langage to catalogue::Text, and its header includes the catalogue header so that callers get the Texts type from it. The signing texts already take a language argument, so they can call catalogue::Text directly and just alias catalogue::Texts.

Another option is to leave the local helpers in place and only change their parameter type. That still leaves three definitions of the fallback rule, which is the problem I'm trying to fix. A second option is to have each file call catalogue::Text with TamselBasic::Langage itself. That works, but it spreads reads of the global across files, and the wrapper next to SetLangage keeps that read in one place.

In this file, every constant becomes a catalogue::Texts, and every call site uses the shared wrapper. That covers WithProgress, FailureMessage, NotCorrectlySignedMessage, the tool-failure text in CompressBundle and the rename failure in RenameToReleaseName. ShowList also changes its intro parameter from an array reference to const catalogue::Texts&. The brace initialisers keep the same three strings in the same English, French, German order, so the wording and %1/%2 placeholders stay the same. This assumes Texts is a three-element array type that takes a brace list; I should check its definition.

One behaviour does change. catalogue::Text also replaces U+23CE with text::kLineEnd, which the old local helpers never did. None of these strings appear to contain that character, so the output should be the same, but it is worth keeping in mind if a message later uses it. The two other files change the same way: the Info.plist Report helper and its direct calls, and the signing text functions, which now call catalogue::Text directly. A search for any remaining array-of-three C string tables or local InLanguage helpers would catch anything left over.

Tests should pin down catalogue::Text for each of codes 0, 1 and 2, and for out-of-range codes such as -1 and 3, which must return the English entry instead of failing. They should also check that the U+23CE substitution still happens. For the wrapper, setting Langage to each value and to an invalid one should give the matching row. A check on NotCorrectlySignedMessage, and on a formatted failure such as the no-space message with its path argument, would confirm that the user-visible texts have not moved.